The written and read byte counters in the window wrap past 2^31 and go negative after long or fast transfers. They should keep counting correctly well past 4 GiB. A total whose low 32 bits are zero must still show as a real value, not as "no news".

Today PostLog takes the written and read totals as std::int32_t. The newest values sit in std::atomic<std::int32_t> slots, and TakeNewestCounts hands them back in a TNewestCounts of two int32 fields. At the rates the header comment describes, with a post for every 256-byte block, a transfer passes 2^31 bytes quickly. The label then shows negative numbers. The existing tests even pin that wrap down, with the "wrapped past the top" and "wrapped to exactly zero" rows. Worse, 0 means "no news", so a total that wraps to exactly zero is dropped. I could keep 32 bits and treat the values as unsigned, but that only delays the wrap to 2^32 and keeps the zero clash. Widening everything to std::int64_t fixes both problems in practice. It has to happen together in the friend declaration in TComUpdateEvent, the PostLog declaration and definition, the atomics and the struct.

Callers that build the totals probably still keep them in 32-bit variables. Those need a look, or they will still wrap before the value ever reaches PostLog. Whatever formats the counts for the label should also be checked to make sure it prints 64-bit values in full. The tests should swap the wrap rows for new ones. One steps from just below 2^31 to past it and expects "2147483903". Another posts exactly 2^32, whose low 32 bits are 0, and expects "4294967296" rather than no news. A last one shows that a read total past 2^32 followed by a zero post keeps "4294967808". The Post helper becomes 64-bit, and the <limits> include is no longer needed.